On the daily report print page, the 車別 (machine) box is always empty. There is no way to pick a press, so the analyses cannot be limited to one machine. The box should list the machines of the chosen process kind, with a blank entry that means "all machines". It should follow the kind when the kind changes, and it should still accept a press that is not in the list. Two related fixes are also wanted. The "報表名稱改為委外加工單" tick should only count when the current choice actually offers it. The Excel button's enabled state should follow the chosen report table.

At present `buildRanges` creates the 車別 combo as a local named `machine` with the object name `cbo車別_列印`, and nothing ever puts items into it. `print` reaches it later through `child<QComboBox>` and copies its text into `in.machineGroup`. Because the box is always empty, that value is always blank, and an analysis can never be narrowed to one press. The page already asks for a machine group; it just never gives the user anything to choose.

I'll keep the combo as a member next to `cbo種類列印` so I can refill it. I'll make it editable with `NoInsert`, so a press missing from the phrase list can still be typed without being added to the list. Filling happens in a new `fillMachines(kind)`, called from `kindChanged` once `printPressed_` is set, so only after the page has really opened. The data comes from the window logic's `loadMachineList`, given the connection string, the resolved `ProcessKind` and `EmployeeId`. That reuses the main window's rule for which machines a kind has, rather than writing a second query here.

Refilling on every `kindChanged` would hit the database each time the choice is re-evaluated, so I'll remember the kind the list belongs to in an optional and return early when it has not changed. `open` resets that optional, because the phrase list may have been edited since the last visit. If the kind name does not resolve, I fall back to a list holding only the blank entry; if the load throws a `jet::Error`, I report the failure with `ReportFailure` and fall back the same way. A print then still covers every machine.

Choosing the current entry needs some care. I keep the user's current text if the new kind also has that machine; otherwise I take index 0, the blank entry. I deliberately do not default to the user's own press, even though the loader is told who the user is, because that would quietly narrow every analysis. One edge case: a typed press that is not in the new list falls back to blank after a kind change. I think that is acceptable, since the press belonged to the old kind.

Two smaller points belong in the same work. `chk報表名稱` can stay ticked while a choice hides it, and `print` currently passes the tick through regardless. It should only count when the box is not hidden, and the order title now really prints "委外加工單" for title choice "2". Also, `ChoiceRules` now takes whether `opt報表_1` is checked and returns `excelEnabled`, so the Excel button can be disabled for one table. That signature change needs the matching update in the rules. I still need to check that toggling `opt報表_1` re-runs `choiceChosen`.

The test should seed finished stints on two presses and open the page. The box should then list the blank entry followed by both machines, with blank selected. Switching the kind to G-軋工 should swap the list to that kind's machines. After switching back, choosing the first press and previewing the summary should produce a document limited to that press. Further tests should cover a hidden retitle tick being ignored and the title wording for choice "2".